The C++ sources, and the tests in particular, no longer follow one layout. Some lines run past the project's column limit, such as the long list of names the help test checks. Wrapped calls are indented in several different ways, and trailing comments in the environment struct drift out of line. Running the formatter over the tree produces a large diff, so a format check cannot pass and unrelated whitespace churn hides real edits in review. I want every file to match the project's formatter output, with no change in behaviour and every test still passing as before.

The option tests today are a mix of hand-wrapped and unwrapped code. The help-names test puts about twenty literals, from "@Server=" to "LANG", into a few very long lines, and one of them is far over any reasonable limit. The vigentes help test wraps its literal list partway through, while the export help test keeps its list on one unwrapped line. The rejection cases in OpcionesInformativasRechazo align their continuation lines under the opening brace of CasoRechazado. INSTANTIATE_TEST_SUITE_P and the correr calls hang their arguments under the open parenthesis. None of this is wrong, but it is not what the formatter gives, so every run of the formatter rewrites these lines.

The fix is to run the formatter on each affected file and keep its output exactly. I don't want to hand-tune individual spots. If I did, the next run would undo them and the churn would come back. That rules out "fixing" only the one over-long line and leaving the rest. It also rules out compromise indents that look nicer but that the tool doesn't produce.

From what the formatter does here, it wraps a call that doesn't fit by breaking right after the open parenthesis or brace and indenting the arguments by four. It joins back onto one line anything that now fits within the limit. That is why several rejection cases put their name, argument list and message together on a single line after the opening brace, while the longer ones spread their name, argument list and message over three lines. The long list of help names ends up one literal per line, while the shorter literal lists stay packed after a break following the colon of the range-for. A trailing streamed message that no longer fits moves to its own continuation line. In the environment struct the trailing comments get a single alignment column.

The edge cases are all about not changing meaning. The string literals contain embedded "\n", leading spaces such as "\n  --desde dd/mm/aaaa ", and non-ASCII text like "Opción" and "está". They must stay byte-identical, because the tests match them against real program output. The concatenated literal "quintaro " QUINTARO_VERSION has to stay one adjacent pair. The order and count of cases must not change either, because the parameterised test names come from the case's nombre, or from the argument with its leading dashes stripped. A reorder or a lost entry would quietly rename or drop a test. The formatter only moves whitespace, but I will still read through the result for these spots.

Other files need the same treatment so the whole tree is consistent. These include the command-line parsing tests with their parametros helper and case table, the environment struct's header, and the Postgres test helper with its bash and psql invocations. Any other file the formatter touches probably belongs in the same change. Mixing in logic edits would defeat the point of keeping this reviewable as whitespace only.

No new test is called for, since behaviour is unchanged. What pins the change down is that the existing suites all pass with the same test names as before, and that running the formatter again over the tree produces no further edits. A diff that ignores whitespace should come out empty apart from line joins and splits, and that is what I'll check before I finish.